The program can now take its weather from an open-data service, and that service's terms require credit to the source and a link to its licence. Today the About box offers a single link, to the program's home page. It should also carry a line crediting the weather data. That line holds two links, one to the data's source and one to the licence, and clicking a link or pressing Enter on it should open the page.

Today on_notify in the About dialog accepts notifications only from IDC_ABOUT_LINK. It ignores every link index other than 0 and passes about_home_page() to shell_open. The new credit line is a second link control, IDC_ABOUT_DATA_LINK, and its text holds two links. So the handler has to accept both control IDs and map each (control, index) pair to an address. I keep the two addresses in a small static table, DATA_LINKS, ordered as the links appear in the template's text. The link's index then picks the address directly. I don't rely on the URL the control reports, so the open stays tied to addresses the program owns.

Both the control and the index need checking. Index 0 on the home-page control still opens the home page. Indices 0 and 1 on the credit control open the source and the licence. A negative index, or any other index, returns FALSE and opens nothing. NM_CLICK and NM_RETURN are both still handled. The resource script still needs the new control and its text with both links, and the ID goes in the resource header. A test should read each link's URL through LM_GETITEM, send a click notification for each, and check that shell_open receives the matching address.